The comments on the file and folder chooser declarations repeat one another and disagree. The data file chooser's comment spells out the rule for a new file name: its folder must exist, and the user must agree to create it. The general chooser's comment leaves that rule out, and two comments point at a test seam. I want each behaviour described once, on the general chooser, so readers get one accurate account.

Right now the header describes the same chooser behaviour in several places with different details. ChooseDataFile's comment carries the full contract: it returns an existing file, or a new name in an existing folder once the user agrees to create it, and a name in a missing folder gets a message while the chooser stays open. ChooseFile, which is the general chooser, says only that a name that does not exist yet is offered for creation, and says nothing about the folder. ChooseFolder and ChooseExistingFile each add a note about answering from the test seam. That wording is about tests, not callers, and it will go stale if the seam's scope changes. The result is that the general function's comment is the least complete, even though ChooseDataFile is probably just ChooseFile with a fixed title and filter.

I will put the new-name rule on ChooseFile, since that is where it actually applies. The rule is that a new name is accepted only after the user agrees to create it, in a folder that exists and takes files. The others will refer to it instead of restating it: ChooseDataFile becomes ChooseFile with its title and the .xls filter first, and ChooseExistingFile is otherwise as ChooseFile. ChooseFolder keeps only its title and starting folder. This touches comments only, so the declarations stay as they are. "Takes files" probably means the folder is writable, and I still need to check that the implementation really rejects such folders. Any test should pin that behaviour on ChooseFile directly rather than only through the data file path.